The method-4 fast decoder only works against the program's global state. It reads from a global input, writes through the global output window and ring, and updates the current member's remaining compressed size itself. That makes it impossible to run on an arbitrary byte source and sink, or to run more than one decoder at a time.

I want it to decode into whatever input and output the caller provides, and to report how many compressed bytes it used. On request, it should also report whether the member copied any bytes from before its own start, as the Huffman fast decoder already can. The decoded output must stay exactly as it is today.

Today decode_method4_fast binds a file-scope FastInput, g_in4, and the global g_window, then calls begin on both. It runs the wide-refill loop for literals and matches, then a careful byte-at-a-time tail. At the end it calls in.end with the leftover word bits and w.end with the produced count. It returns nothing. Its effects on the archive state happen inside the begin, refill and end calls.

The input and window are being reworked around this. FastInput::begin now takes a byte source and a size. FastInput::end no longer writes g_member.compressed_left but returns the fetched byte count. OutputWindow::begin now takes a sink and an optional ring. The Huffman fast decoder already works on a decoder object and throws instead of calling fatal_message. So this decoder should take the same decoder object, use its in and window members, and return what in.end reports. Whatever called the old form probably has to update the member's compressed size from that return value now; that call site still needs a look.

The new capability is noting whether a match source lies before the member's first output byte. I keep a pointer to that first byte, taken from w.out at the start. After every flush I reset it to w.data(), because the buffer has been shifted and its history prefix is this member's own earlier output. Then each match compares its src against that pointer. There are two places that compute src: the fast path and the slow tail. Both need the check, or a long-distance copy taken in either path would go unseen.

A runtime flag tested inside the hot loop would tax every decode. Instead, I make the body a template on a compile-time bool, so the non-watching build drops the comparison entirely. A small entry point picks the instantiation from d.watch_history, and the result is stored in d.used_history. This mirrors what the comment says the other fast decoder does.

Tests should cover four cases:
- A self-contained member reports no history use.
- A member whose first match reaches back into the previous member's ring reports history use, in both the fast path and the tail.
- The returned fetched count matches the bytes the old code left consumed, including read-ahead.
- Output is byte-identical with watching on and off.